The recovery journal has gaps. Rows that arrive from the port while the "restore unsaved rows?" question is open are never recorded, so a crash at that moment loses them. Cancelling a save dialog clears the page's "new data" flag, and the journal then drops those rows even though nothing was written. The journal file also keeps growing with rows that are already saved. Every received row should stay recoverable until it is really saved, cleared or replaced. The user should see when the journal cannot record, and should be warned when a second copy of the program is running.

Today FormCreate creates the port and charts, opens any command-line file, and only then calls OpenJournal. OpenJournal builds the RecoveryJournal, runs OpenAndOfferRestore, and only after the user answers does it Attach the journal to decoder_ and model_. The port is already polling by then, so rows decoded while the question is open never reach the journal. MirrorState also calls RetireSaved on every state change. That means "the page has no new data" counts as "saved", which is wrong after a cancelled save dialog: it clears NewData but writes nothing.

I am splitting the work in two. TakeJournal runs before CreatePort. It takes the journal beside the settings file, attaches it to the decoder and model straight away, and hooks a status listener so failures show in a status-bar label. It also receives a copy count and warns when this is not the first copy. OfferJournalRows stays after the command-line file, because loading a page would discard restored rows. It reports progress through the existing FileOperationBusy and FileOperationProgress, since a large journal can take a while to read. Retiring moves out of MirrorState into the journal itself, which probably reacts to explicit saved, cleared or replaced events such as RowsSaved. That is the fix for the cancelled-save case. Keeping the NewData check and special-casing cancel would be fragile.

Other pieces need to change too: the header declarations, the journalStatus_ label with a periodic retry in ShowJournalState, and the save path calling RowsSaved. The journal must also compact, so that saved rows do not pile up in the file. Tests should cover these cases: rows received during the restore question are recorded, a cancelled save keeps rows pending while a real save or a clear removes them, and the file size tracks only the unsaved rows while the last row still comes back intact.